When the mail server refuses a connection, the outgoing-mail error report today is the generic code 6 with the text "Unable to connect to the server - ". The real reason sits only in a separate socket string. The report should carry the socket's own error code and its reason, for example ECONNREFUSED with "Connection refused". A failure known at once should end the wait at once. Operators reading the log should see why sending failed.

Right now a refused SMTP connection sets gSMTP_Error to 6. GetSMTPErrorMessage turns that into "Unable to connect to the server - ", and "Connection refused" lives only in gSMTPSocketErrorString. The session log stitches the two together as "SMTP_CallHost + Connection refused + Unable to connect to the server - , ". So the code that callers and logs see hides the cause. I suspect the wait probably runs on until some tick instead of stopping when the error event arrives.

I want the error event's errno code and text to become the SMTP error. GetSMTPErrorMessage should return that text for that code. The dialogue should give up without any tick passing. A socket that cannot even start keeps code 6 but holds its reason, such as "Network is unreachable". A TLS hostname mismatch should surface as EPROTO with the certificate message. A peer that hung up earlier should make the next write or reply wait fail at once with -1, "Server Disconnected". The test pins the code, the message, zero elapsed time, and that "SMTP_CallHost + Connection refused" appears in the log. The TLS and fake-socket tests need matching updates.